On the emulated register, the exchange parameters of port 0, the serial interface, are not tied to the serial line. Reading them does not tell a driver the rate the line actually runs at, and changing the rate does not move the line to the new rate. Drivers and tools that change the connection speed cannot be tested against the emulator as they would be against a real register. Port 0 should report the rate the line answers at. Setting a new rate should confirm the setting at the old rate and then have the line answer only at the new one.

Today the links test that checks one register is shared writes port 0's exchange parameters over TCP: baud code 3, timeout 77, TCP port 28720. It then expects the serial driver and the in-process user to read the same values back. That works only because port 0 is probably just a stored record with no effect on the serial line. Once port 0 means the serial interface itself, writing baud code 3 there would switch the line the serial user is attached to, and that user would lose the link. The shared-register check therefore moves to port 2, which still shows that all three users see one register without touching the line's rate.

For the serial interface, reading port 0 should answer with the rate the line is really at, not a stored value. Setting port 0 to a new rate has a timing edge. The driver waits for the answer to SetExchangeParam at the rate it sent at, so the register must answer at the old rate and switch only after that. Switching first would make the setting itself look like a failure. A line opened without serial (TCP only) has no serial rate to report, and what port 0 should say there still needs a look in the emulator.

A new test should pin this down with an emulator started on serial at 9600. GetExchangeParam on port 0 returns kRate9600. The test then sets kRate115200 with a 1000 ms timeout and expects success. After disconnecting, a fresh driver at 9600 with a 500 ms timeout gets kNoLink on GetShortECRStatus. A driver at 115200 reads port 0 and gets kRate115200. Closing each driver before opening the next keeps the port free for the next one.